Genre frames that hold only a numeric reference come out wrong. "(13)" reads as empty and "Relaxation..? :)" reads as empty. A genre should show what it stands for, so "(17)" should read "Rock" and "13" should read "Pop". Separately, when a tag has several comments, the one shown should be the comment without a description.

Today GenreOfFrame takes the frame's text and erases everything up to its last ")". That leaves "(17)" as an empty string. It also cuts text that merely ends in a smiley, and it ignores bare numbers and zero-separated lists. I want the frame reader to hand its text to one shared rule, GenreDisplayText, rather than keep a private parser here. That way the tag object, the ID3v1 path and the fuzz check all agree on it. The header comment should say this, and the test should check a few cases to show the frame text reaches that rule: "(17)" gives "Rock", "13\0Rock" gives "Pop/Rock", and "Relaxation..? :)" stays as it is.

For comments, the reader keeps a later COMM frame unless the earlier one has no description and the later one does. For that it needs to know whether a COMM frame's description is empty. That test decodes the description with the frame's encoding and trims it. When there is no terminator, the whole rest of the frame counts as the description. A frame of four bytes or fewer has no description.